Every picture we save or copy is the tile composed over white, so transparency is lost and the icon is stuck at tile size. Users want to save, batch-save and copy the icon's largest image at its own size, with its alpha, as a PNG.

Right now this file turns an entry into pictures only by way of its tile. TileToBitmap composes the tile, and TileToPng encodes that, so every output is a fixed-size opaque image over white. The icon's own images, with their real sizes and alpha, never reach Save As, batch save or the clipboard. Exporting a single image already produces PNG bytes through ImagePngBytes, and LargestImageIndex picks the image with the most pixels. So instead of changing TileToPng, which the existing PNG choice still needs, I'll add a sibling that returns the largest image's PNG exactly as exporting writes it.

It returns nullopt when the entry has no icon, when LargestImageIndex gives a negative index, or when ImagePngBytes cannot decode the image. SaveLargestImage then tells NothingToSave apart from CannotDecode by checking the image count. The save code, a new Save As filter, the fifth batch tag and a clipboard command all have to be wired in. A test should check that the written and copied bytes equal ImagePngBytes of the widest image, and that the picture keeps its own size and transparent pixels.